The program always keeps its records in a local file. It gives no way to pick where the data lives. Users who share accounts across several machines want to keep records on a PostgreSQL server instead, and to make that choice from the application menu. When a server is in use, the window title and status bar should show it, and server failures should get their own explanations.

The application menu now ends with Türleri Belirle, a separator, Arkaplan Çizimini Kaydet, Program Hakkında, Access Verisini Aktar..., Çöp Kutusu, Yedekler, another separator and Programı Kapat. Nothing there opens a connection choice. I am adding a menu command that runs a modal connection dialog. It goes between Yedekler and the separator before Programı Kapat, so the file-level entries stay together and the close entry stays last. The command is dispatched through the same OnCmdMsg table as the other application commands, not through its own slot. That keeps the command-to-dialog test able to reach it with an id alone.

In the test file I add a row to the command table asserting that the new command opens a dialog whose object name is ConnectionDialog. I also extend the expected menu text so the entry's exact label and position are pinned. Elsewhere the startup work moves into openDatabase, error texts gain server wording, and the main frame shows the server name. Those parts probably need their own tests, for example one where the server cannot be reached.